When the tester's data frame arrives cut short, the reader keeps counting bytes into whatever follows: status messages, heartbeats, even the next whole frame. It then reports a complete record made of pieces of different messages. A frame should count only when its closing byte comes right after its full length. Otherwise the reader should drop it, say that it did, and read on from there. The user must never see or store a spliced record.

Today `read` takes bytes into `m_bytes` while collecting and marks the record complete as soon as `m_count` reaches `TesterRecord::Size`. It never checks what comes next. The trailing Etx is only noticed later, in `readOutsideRecord`, which clears `m_inFrame`. So a frame that ends early with its 0x03 does not stop the count. The 0x03 becomes a data byte, and the following status, heartbeats or frame fill the rest of the record. I also can't tell whether the byte after the record really was Etx.

I'll make the frame's own length decide. Once `Size` bytes are in, the next byte must be Etx. If it is, I consume it, build the record, set `m_complete` and reset the frame state. If it isn't, the frame was cut: I reset the state, set `result.frameDiscarded`, and let that same byte go through the normal message parsing as the start of the next message. The bytes already swallowed are lost. That is acceptable because the whole attempt is discarded anyway, even when a whole frame right after it is swallowed with it. `readOutsideRecord` then only has to start a frame on FrameKind, since Etx is handled inside `read`.

I'm putting the reset into a public `abandonFrame` and exposing `frameInProgress`. The test code, and probably a frame-gap timer in the test controller, use them to drop a frame that stalls mid-transmission. The caller can then tell a cut frame from a stalled one. Tests should pin down these cases: a whole frame completes, one extra byte before Etx is discarded, and a cut frame followed by a status, heartbeats and a whole frame, or by a whole frame alone, is reported discarded and never completes a record.